The navigator keeps its thumbnail surfaces between interactive passes so that previewing edits does not map and fault in fresh memory every time. A full-quality pass is meant to release them once the previewed edits are over. Today it releases them at the start of the pass, before the pass has finished and even when the pass gets cancelled. A cancelled full pass then costs the next previews their kept memory, and the pass itself may run on memory it has just given up. The surfaces should go only after a full pass has actually composited the owed tiles.

In compositeProject, a non-interactive pass calls dropThumbnailSurfaces early. That call comes before the thumbnail update that is gated on m_thumbnailDirty, and it does not depend on whether the pass was cancelled. So a full pass that is cut short still throws away the surfaces keptThumbnailSurface hands out. Editing usually goes on after such a pass, and the next interactive passes have to get that memory back and fault in the sample rows again. The drop also comes before work later in the same pass, the thumbnail refresh and settleOwedLevels among it. If any of that asks for a kept surface, probably through the thumbnail path, it would reallocate what was just freed.

I am moving the drop to after settleOwedLevels and making it depend on both !interactive and !cancelled. That way it happens only once a full pass has really composited the previewed edits. Nothing later in the pass can then be counting on memory the pass has freed. I am not dropping the surfaces from the command that ends a preview, because only a completed full pass shows that the kept rows are no longer needed. The comment on keptThumbnailSurface in the header has to say the same thing: the surfaces are dropped by a full-quality pass that composites the owed tiles.

While in publishBlock, I am only shortening the rest-rectangle expressions with a local alias for filled. Their behaviour stays the same.

A test should pin down three things. The kept surfaces survive a cancelled non-interactive pass. They are gone after a completed one. A completed full pass still produces a correct thumbnail without reallocating surfaces partway through.